When a user types or pastes a frequency with a comma as the decimal separator, for example "5725,001", the frequency plan does not treat it as the number meant. That text also splits into two values once written to a configuration file. The crystal, comparison and RF base frequency fields should accept a comma and turn it into a decimal point, whether it is typed or set, and the plan should be computed from the corrected number.

Right now the constructor attaches the same onChange handler to the crystal, comparison and base fields, and that handler just calls UpdateFrequencyPlan. Whatever text is in the field goes into the plan unchanged, comma included. I have to deal with two paths. For typing, a key filter on each field can turn ',' into '.' before the key reaches the text, so nothing ever needs fixing afterwards. Text that is set or pasted as a whole skips the key filter, so the change handler has to check it too. I'll add a frequencyChanged(TextField&) member that looks for a comma. If it finds one, it writes back the text with commas replaced by points and returns. Setting that text fires the change handler again, and the second run computes the plan. That way the plan is never built from text that still has a comma. Because the handler now needs to know which field changed, the lambda has to capture the field.

The test should type "5725,001" into the base field and check that the field reads "5725.001". It should also set "16,0" on the crystal field and "5725,001" on the base field, and check the corrected text in both cases. In every case the displayed plan has to match the one computed from the point-separated values. The header comment needs updating to mention the comma handling.